The Edit Tag dialog loses data on long tag values. When a track's artist, title, album or another field is longer than the dialog reads back from a box, pressing OK writes back a truncated value, even if the user never touched that field. A user who typed or pasted a very long value gets it cut as well. The fix should make untouched fields go back exactly as they were, byte for byte, and make edited fields save their whole text however long it is. Tagging a few fields must not quietly damage the other fields.

Today boxText reads each box with GetDlgItemTextA into a fixed 512-byte buffer, so at most 511 characters come back. On IDOK every TagBox in kBoxes is overwritten with what its box reads. Any stored value longer than 511 characters is cut on save, even when the user opened the dialog only to change the album. A typed value past that length is cut too.

I want two things. First, boxText should return the whole text. I'll size a std::string from GetWindowTextLengthA, clamped at zero with std::max, plus one for the terminator. Then I'll call GetWindowTextA into it and shrink the string to the count it returns. The wizard's itemText is moving to the same pattern.

Second, an untouched box should give back the original value and not whatever the control did with it. A control can still hold less than it was given, and text can change on the way through the box. Comparing the box against the original tag value isn't enough for that, because the box may never have shown the original exactly. So in WM_INITDIALOG I'll record what each box actually displays right after SetDlgItemTextA, in a per-box shownBoxes array on the dialog. On OK, keptOrEdited compares the current text with that snapshot. If they match, it returns the given value (value_or("") for an absent one). Otherwise it returns the new text. Because both loops now need the box index, they index kBoxes by position using std::size, so <iterator> is needed, and <algorithm> for std::max in boxText. The member array has to be declared in the header with the kBoxes count.

Edge cases. An absent value that is left alone becomes an empty string, which is the same as before. The title and track number boxes are disabled when several tracks are selected. They still match their snapshot, so they keep the given value, which is "[Multiple…]"-style text or whatever the shared tag built. That is unchanged from how they behaved before. An edit that happens to restore the shown text counts as untouched, and that is acceptable.

The test should write an artist of 600 'a' plus 'z' and a 700-character title to the catalogue. It should then open the editor, type 900 characters into the album and press OK. After that it checks that artist and title come back whole, that the album holds all 900 characters, and that genre stays "Rock".